Playlist names longer than a saved line can hold cause trouble. Today such a name goes into the list whole, but saving writes only its first 255 bytes. After a reload the entry points at some other file, or at no file at all. The list should never accept a name it cannot save and read back unchanged. When a name is refused, the user should be told why on standard error. A save that does not happen should also say so, with the path and the reason, because right now a failed or skipped save returns without a word.

Right now `CPlayList::Add` takes a name of any length, as long as the entry count and pool bounds allow. The existing test even adds a 10000-byte name and checks that the pool doubles more than once. On save, `EscapeName` clips the name to `NameField` bytes and avoids splitting a two-byte character. Load reads lines back with that same bound. So the list in memory and the list on disk disagree about the name. I could make the file format hold longer names, but 255 is the documented field width and changing it affects every existing file. Refusing the name at `Add` keeps the file and the list in agreement. With that in place, `EscapeName` can write the whole name and no longer needs its clipping or its pair-split check, and the header comments should state the rule.

The command-level `Add` currently ignores the result and returns 1. It should return 0 and print one line on standard error. There are two messages: one for a name that is too long (giving the byte limit), and one for a list that has hit `MaxEntries` or `MaxPoolBytes`. `Save` also returns 0 silently, both for an empty list and for a write failure. I'll make `WriteWhole` return a reason string instead of a bool. The reason comes from the file's error, with EIO as a fallback. An EEXIST from the commit means something other than a regular file is at the target, so I'll check with `lstat` and say which case it is: a dangling link, a link that is refused, or some other non-regular file. Paths in these messages can be archive-member paths joined by newlines, or can hold control bytes. A shared `MessageName` helper will show them on one line as archive/member, with control bytes turned into '?'.

Tests need to check several things. A name of `NameField` + 1 bytes is refused, and the count and pool are left untouched. A name of exactly `NameField` bytes is accepted and uses 271 pool bytes. Pool doubling now happens by adding many long names instead of one huge one. The pool bound test should fill the list with maximum-length names and check that the byte limit is reached before `MaxEntries`.